The library reads PNML only from a file on disk, and only when the caller already knows the input is PNML. Callers who hold a document in memory, or who get a file of either format, must write the bytes to a temporary file or guess the format themselves. Callers who want every arc also pay for a full copy of both end names on each arc. I want three things. PNML held in memory should be readable exactly as a PNML file is. A file or buffer of either format should be readable, with the format told by its root element. Arcs should be listable by node position instead of by name.

Today read() and parse() go through read_net and read_net_bytes and refuse anything that is not a net file. read_pnml() checks the file, calls read_pnml_file, turns a failed status into pnml2net's message, then writes the net file and calls parse() on it. Only the file path exists. The status handling and the write-and-parse step should become a shared helper, net_of_pnml, in the anonymous namespace. Then parse_pnml() can call read_pnml_bytes and give the same result and the same refusal text as the file path. I need to confirm that read_pnml_bytes exists with the same signature as read_pnml_file.

To tell the formats apart I won't sniff the bytes myself. I'll try the net-file reader first, and only if it fails, look at impl->input.root_name through is_pnml_root. Then the normal path costs nothing extra. A net file with an error still gets its own message, and a PNML root in any namespace goes to read_pnml() or parse_pnml() with no net id, which means the document's only net. Private read_file and parse_document with a pnml_too flag let read() and parse() share that code. One edge case is a PNML document that cannot be read. read_any() and parse_any() must report read_pnml()'s message for it. A root such as petrinet must still get parse()'s error.

For indexed_arcs(), I'll build a position table for each kind from the name ids, places first and then transitions, in the name order that places() and transitions() use. Then I walk the arcs in the same order arcs() does. Tests should map each index back through the two lists and compare with arcs(), both before and after a reduction. They should also check that a name used as both a place and a transition gets two positions.